The assembler and its neighbouring modules carry private copies of small helpers: hex formatting and parsing, case-insensitive comparison, upper-casing, bit-address checks, plus thin wrappers and a hex checksum field that nothing reads. These copies can drift apart and make the code harder to follow. The wanted outcome is that each job is done once in a shared place, with no change to what the assembler outputs.

In the error reporting file, a local Hex2 in the anonymous namespace turns the offending scan character into two hex digits for the 'A' placeholder in ExpandAsmMessage. ReportAsmError also calls WriteAsmText, which is only a one-line forward to WriteCurrentText. Other files have the same kind of duplication: a HexDigit in the monitor code, SameText and Upper in the config readers, a std::toupper loop in the object writer, and IsBitAddressableByte in the definition compiler. I am removing Hex2 and calling the shared Hex2Text. For code 1 I call WriteCurrentText directly, so the wrapper can go.

I am not adding a new common header for these helpers. The helpers used in their place are probably already available, so each call site just switches to them. I need to confirm that Hex2Text prints two uppercase digits for every uint8_t value, including zero-padding, because the old table used uppercase digits. A test should expand an error message containing the 'A' placeholder for characters such as 0x0A and 0xFF and check the text is the same as before. It should also check that code 1 still writes "\r" to the current output before the message.